The key-search tests repeat the same table setup in two places. Both open a table with a single integer field "Key", append a number of records whose keys follow some pattern, and order the table by that key. The copies differ only in the record count and the key formula. That makes the tests longer to read and easy to let drift apart. The same setup should be written once, and each test should state only how many records it wants and how their keys are derived. What the tests check must not change.

Both ScanAndBisectionFindTheSameFirstRecord and BisectionFindsTheLastOfEqualKeysUpToTheIndexEnd build their TzebMemTable the same way. Each adds a TIntegerField named "Key", opens the table, loops Append / SetAsInteger / Post, and then calls SetIndexFieldNames("Key"). Only two things vary. The first test runs once with 20 and once with 21 records and uses (i * 11) % count / 4. The second uses 24 records and i % 6. Some steps after the setup are also the same in both tests: casting CurrentIndex to TzebSortedIndex and building the field list.

I plan a file-local FillKeys that takes the table, a count, and a std::function<int(int)> mapping the record number to its key. A template parameter for the callable would also work. The std::function keeps the helper a plain function, and the overhead does not matter in a test. A fixture method is another option, but the helper needs no fixture state, so a free function is simpler. The first test's lambda has to capture count, because its formula depends on the current loop value. The helper owns the field reference, so the tests no longer need their own key variable. I'll check that nothing later in either test still uses it. The file probably needs <functional> if nothing includes it already.

This is a pure refactor. The order of calls matches what each test did before, including setting the index only after all records are posted. So the bisection and scan assertions should see the same index contents. The short comments about runs of equal keys stay next to each call, so every test still explains its own key pattern.